The weekday names in the calendar's header row (SUN, MON, … SAT) can run into each other. Their size comes from a fraction of the column width, and that ignores how wide the letters actually are, so in narrow cells neighbouring names touch or overlap and become hard to read. The names should always sit inside their own column with a little space on both sides, at the largest size that allows it, up to the current ceiling of 10 pixels. Other code also needs a way to ask the calendar which colours it draws text in and what background colour it draws them on. This lets the skin's colours be checked against them.

Right now `rebuild` paints the weekday names into `m_background` using a copy of `m_font`. Its pixel size is `min(10, cellWidth * 2 / 5)`, clamped to at least 1. That guesses that three capitals at a pixel size of two fifths of the cell width fit inside the cell. The guess breaks with wide faces, and the copied font keeps whatever weight `m_font` has, so a bold calendar font makes the names wider still. Nothing checks the real text width, so names in adjacent cells can touch.

I'd rather measure than tune the ratio. I'll force the name font to normal weight, then step the pixel size down from 10. At each size I take the widest `horizontalAdvance` of the seven names and stop at the first size where that width is at most `cellWidth - 2 * kNameGap`, with a gap of 2 pixels on each side. The names table has to be declared before this loop. The font and cell geometry are already known in `rebuild`, so the measurement belongs there and costs nothing per paint. One edge case: the loop stops at 6 pixels. If nothing fits even at 6, the font is left at that smallest size instead of shrinking to unreadable text. Very narrow layouts can therefore still crowd the names, which I accept.

The header also wants static accessors for the text colours and the background. I'll add `textColours()`, which returns the day, marked, selected, title, Sunday, Saturday and weekday colours, and `backgroundColour()`. The black fill is currently the literal `Qt::black`. I'll give it a constant so the fill and the accessor can't drift apart. The skin-look work elsewhere probably uses these to check contrast.

Tests should build the calendar at several widths, including narrow ones. At each width they should confirm that the widest name measured with the chosen font fits in the cell minus both gaps, whenever some size from 6 to 10 can fit. They should also confirm the size never goes above 10. Another test should check that `backgroundColour()` matches the pixels the background is filled with, and that `textColours()` lists all seven colours.